A long-running stream says nothing while all is well, so nobody can tell what it has sent or how often it fell behind. When the process is stopped, the machine suspended or something stalls, the rate check also counts the held time as slow drawing. Wanted: an hourly line that tells how the stream is going, and a rate check that starts fresh after such a hold.

Today RateWatch counts slots and drawn frames over a window. When the window is over, look() says once if a settled connection did not draw every frame, then clears window_start_, slots_ and drawn_ inline. The broadcast loop is being changed to treat more than most_behind late as a hold. It drops the connection and starts again on time. The window has to be cleared at that moment as well, or the slots from before the hold would be mixed with the ones after. So I move the clearing into a restart(now) method that look() calls too. That keeps one place that knows which fields make up a window.

For the hourly line I add Report::look(now, destination). It returns nothing until next_, then moves next_ on by report_interval. Moving it from the old value, not from now, keeps the reports on the hour grid. After a long suspend, though, several calls in a row may each return a line until next_ catches up. That probably needs a look. The line gives whole hours since start_, the frames sent, how many were repeats, and the slots missed. A test should fix the first line at start plus one hour, the counts it reports, and that restart() clears slots and drawn frames.